When vantrelo's standard output cannot take the results, the command still exits 0. This happens when the output is full, closed or gone, and a script that reads the exit status then treats silence as success. There is a second case. If the program is started with a standard stream closed (for example `>&-`), the summary can be written into whatever file gets that descriptor number next. The command should fail in words whenever its results do not reach standard output. For a highlight run, the message should also say where the coloured copy was saved.

Right now Main parses the arguments, runs the command against std::cout and returns 0. Nothing checks whether the writes actually landed. On a full device or a closed pipe, std::cout goes into a failed state and nobody looks at it. The closed-descriptor case is worse. If fd 1 is missing at startup, the next open() the program makes takes number 1. That could be a file the office writes, or something the save path opens. The summary would then be written into that file and silently corrupt it. So there are two things to fix. Before anything opens files, on non-Windows, I fill each missing standard descriptor with /dev/null. Then, after the command has run, I flush std::cout and check its state.

For the fill I test each of stdin, stdout and stderr with fcntl(F_GETFD) and look for EBADF. I open /dev/null read-only on purpose. The number is taken, so later files cannot land on it. A write to it then fails, so the post-run check still reports the lost output instead of quietly throwing it away as a write-only /dev/null would. The open returns the lowest free number, which will usually be the missing fd itself. That is why I only dup2 and close when it comes back as a different number. I call this before the try block in Main, ahead of ParseArguments and any office start.

The check throws std::runtime_error, so the existing catch handling reports it and exits non-zero. For a HighlightCommand the coloured copy is already in place by the time I check, so the message gives its absolute, lexically normalised path. I use the error_code overload so that building the message cannot throw a second time. The tests need to pin down the exit status and the message for stdout on /dev/full and for stdout closed. The batch test helper probably needs options to spawn with stdout redirected to /dev/full or closed, and a working folder so the relative output path resolves predictably.